The "Read text" dialog shows all of its text in English, whatever interface language the user has picked. That covers the window title, the accessible names, the placeholder, the column headers, the two buttons, the open-file dialog and the status messages. The counts in its status line are also always plural, which gives phrases like "1 idioms, 1 times" and "1 idioms starred". Every visible and spoken string in this dialog should follow the chosen interface language, the same way other dialogs are being moved over. Counts should read correctly in the singular and the plural.

Right now ReadTextDialog builds every string with QStringLiteral. That includes the window title and accessible name "Read text", the text box name and its placeholder, the idiom list name and its two column headers, the "Open file…" and "Star all" button captions, the title and filter of the file chooser, "Reading…" while opening or scanning, and the two status summaries. None of these goes through the caption tables in lang/Captions.h, even though the file already includes that header. Screen reader users hear English names, and sighted users see an English dialog inside a translated application.

Other dialogs are getting the same treatment, so I want to follow their pattern rather than invent my own. ChainDialog and the study views now label widgets through helpers from platform/LanguageTexts.h. SetLanguageText sets a title or placeholder, SetLanguageName sets an accessible name, and SetLanguageCaption sets a button caption. Each call takes a caption key and an English fallback. Buttons are created through NamedButton with an empty string and then captioned. I don't want to call CaptionOr once in the constructor and freeze the result. Going through these helpers probably lets the text be refreshed later, since ChainDialog calls Retranslate(this) in Open() because the interface language may have changed since the dialog was built. I should check whether this dialog is reused across a language change and needs the same call where it is shown. Strings that are built at run time, such as the status label, the file chooser arguments and the tree headers, can simply use CaptionOr with a key and its fallback. The status texts are rebuilt every time they are shown, so they pick up the current language anyway.

The headers are a weak spot. I set them once with CaptionOr, so unless Retranslate also handles QTreeWidget headers, they will stay in the language the dialog was built in. That still needs a check. The file filter is a caption too, because "Texts" and "All files" are words. A translator has to keep the "(*.txt)" patterns and the ";;" separator intact, and the English fallback keeps them.

The status counts need real plural handling. ShowFound currently writes "%1 idioms, %2 times". I'll split it into an outer "READFOUND" template "%1, %2" so word order can be translated, and fill it with two CountCaption results. One counts ranked.size() with "1 idiom" and "%1 idioms", and the other counts found_.size() with "once" and "%1 times". Both sizes are cast to long long for CountCaption. StarAll gets the same treatment with "1 idiom starred" and "%1 idioms starred". I'm assuming CountCaption chooses the singular key when the count is exactly one and the plural template otherwise. I should confirm how it treats zero, because "0 idioms" is the correct English form.

One small risk is the two-argument QString::arg(a, b). It substitutes %1 and %2 in a single pass. That matters because the inner strings are already expanded, so a digit or a literal "%" in a translation cannot be picked up by the second substitution the way chained .arg calls could.

A test should switch to a language that has these keys and check that the title, placeholder, button texts, headers and accessible names change. It should also check the status text for one idiom found once ("1 idiom, once") and for several idioms ("3 idioms, 5 times"). Finally, it should star a single idiom and expect "1 idiom starred", and with the default captions every English fallback should still appear exactly as before.